When the program ends or restarts, it currently exits without tearing down the application, so the web engine never shuts down cleanly. Data pages stored can be lost, and display windows' positions are not remembered. Ending should happen in order: tasks finish, the engine writes its storage, requested cleanup runs, then any restart launches.

Right now run() calls app->run(), then app.release(), then end_process(code), which flushes and calls _exit. The comment says detached supervision tasks may still hold the application. So the QApplication is never deleted, and the web engine never gets to write what pages stored. The restart was launched from inside Application::run via QProcess, before any of that. Only "splash" goes to window_state, so windows labelled "display-*" lose their geometry. Once run() returns I'll ask for end_of_run(). I reset the app only when tasks_finished is true. Otherwise I still release it, because a task that wouldn't end within the pool's wait still holds it.

Then I delete qApp so the engine shuts down, and only then call complete_exit. It removes the engine data the exit asked to remove and starts the new instance. Doing this any earlier would race the engine's writes. _exit stays at the end so static objects are not torn down. A test should check three things. First, page storage survives an ordinary exit. Second, a restart starts the new instance after storage is written. Third, a stuck task still lets the program end.